The question view, along with its explanation, note and command windows, sits inside the practice module. It is described as the view that every practice and exam window shows a question through, yet the exam side cannot use it without reaching into practice code. The practice window also does the view's bookkeeping itself: it pushes the page and answer in and tracks which question is on screen. The view and its helpers should become a shared question component. It should show whatever question it is given and hand entered answers back, so that practice and exam windows can both use it the same way.

Today PracticeWindow::refresh pushes state into QuestionView by hand. It calls setPage and setPageState from m_session, then compares m_session.content().id against its own m_shownContent and calls showContent only when the id changed or is empty. Answers come back only through the answerEdited signal, which the window follows up with syncAnswer. Any exam window would have to repeat that bookkeeping. The view also depends on PracticeSession and the practice namespace, so it cannot live next to the shared types.

My plan is to move QuestionView, ExplanationWindow, NoteWindow and WindowCommands into question/ui, and to move the answer codec and QuestionContent into the question namespace. The view gets a non-owning source, a QuestionSource that the session implements. It supplies the page, the page state and the content, and it takes the edited state back. The view then owns the shown-content id and its refresh, so m_shownContent moves out of PracticeWindow, and PracticeWindow::build sets the session as the source. I am not making the view own the session, because the window still drives the session's lifecycle. The view has to keep emitting answerEdited so syncAnswer still runs. The empty-id case must still force a redraw. I still need to fix the forward declaration in the header, the using-directives in NavigatorWindow, and the screenshot tool's namespace references. A test should check that refresh redraws only when the content id changes or is empty, and that option presses and edits reach the source before answerEdited fires.